The wallpaper picker in settings reads whatever file is chosen whole, with no size limit and no refusal of folders, devices or pipes, while visit photo slots already guard against these. Both should read pictures the same careful way, and oversized image dimensions should be refused too.

Today the visits module declares `FileFoto`, `kBatasUkuranFoto` and `bacaFileFoto` in this header. The reader opens the file with `O_NONBLOCK`, checks `S_ISREG` on the handle, caps the size at 20 MB, insists on a complete read and decodes with `QImage::loadFromData`. The settings wallpaper code cannot reach it and uses `QFile::readAll` instead. A device such as /dev/zero or a huge file would therefore be read without bound there. Even the careful reader decodes any picture regardless of the width and height in its header.

I am moving the reader out of visits into a platform-level place, so `SlotFoto::muatFile` and the wallpaper replacement can both use it. I will take these declarations out of this header rather than have settings or shell depend on visits. The wallpaper copy probably belongs with the home screen in shell, and that code still needs a look. I will also add `O_NOCTTY` to the open. Before decoding, I will read the picture's size from its header through `QImageReader` and refuse anything over a pixel limit. The existing error texts and numbers should stay.

Tests should pin down these cases: a folder, a pipe, a file over the byte limit, an empty file, non-image data, a header that declares too many pixels, and a valid picture whose bytes come back unchanged.